The step script driver cannot name a hostfile when it opens a pool. Every NAME=VALUE setting is read as an integer, so scripts cannot run a pool from a given hostfile. Scripts should be able to write hostfile=FILE on the open step and have that file used.

Today open_pool walks the open step's fields and handles the timeout field on its own. Any other field with an '=' is cut at the equals sign, and the name goes to set() with atoi of the value. set() takes an int32_t, so a file name cannot pass through it. I don't want to widen set() to carry strings when only this one setting needs one. So I check the name with strcmp first: for "hostfile" I point settings.hostfile at the text after the '='. Every other name still goes to set() exactly as before. The header comment that lists the step's settings also needs hostfile=FILE.

The value points into the fields buffer that was passed in. I still need to confirm that this buffer outlives every use of settings, or that the pool copies the hostfile when it opens. An empty "hostfile=" gives an empty name, which I leave for the pool to judge. A test should open a pool with hostfile=FILE and check that the file is used. It should also check that integer settings such as chunk still take effect.